DaemonProcess::Alive() can lose a daemon's exit code. If the daemon exits between the non-blocking reap and the existence check, it is already a zombie. Alive() then reports it as not running, but it never collects the status. Callers that later ask for the exit code find it missing. Alive() should always record the exit status when it reports a process it owns as gone.

Today Alive() calls waitpid with WNOHANG once. If that reaps the pid, it sets reaped_, daemonExit_ and daemonPid_. Otherwise it returns ProcessExists(pid). The race is in that gap. The daemon is still running at the waitpid call, exits before the existence check, and is left as a zombie that ProcessExists seemingly reports as gone. Alive() then returns false with reaped_ still unset, so the exit code is never stored by this call. Whether a later WaitExit still gets it needs a look.

I could drop the existence check and rely on waitpid alone. But the pid may not be our child, for example a daemon we do not own, and then waitpid never reports it. So I keep ProcessExists and ask waitpid a second time whenever the first check says the process is gone. If the process exists on the first pass, Alive() returns true as before. If the second waitpid reaps it, the status is recorded. If nothing is reaped, the result is false. A test should cover a daemon that dies during Alive() and check that its exit code is still recorded.